The data-driven test for an EPUB 3 book without an NCX is harder to read than it should be. Every row repeats the same expected table of contents, and the two rows with a link leaving the book or the package each rebuild that list plus an extra entry. Only the navigation document's location and the optional bad link really differ between rows. I want the rows to name just those, with the shared expectation written once. The test must still check that the bad link appears as an entry that leads nowhere.

Today navigationDocument_data has four columns: navHref, prefix, hostile and an expected QStringList holding depth, title and link for every entry. A local list called nested is passed to all four rows. The two hostile rows append "0 Escape " to a copy of it. So the expected contents show up in several places, and the one rule that matters, that a hostile link adds one entry with an empty link, is buried in row data instead of being stated. The test body then fetches expected and compares it with what the walk collects.

I plan to drop the expected column. The test body will build the four-entry list itself, "0 Part I chapter 1.xhtml", "1 A chapter 1.xhtml#p3", "1 B c2.xhtml#b" and "0 Part II c2.xhtml", and append "0 Escape " inside the same if (!hostile.isEmpty()) block that already appends the Escape nav point. That puts the extra point and the entry it must produce next to each other. The other choice would be a boolean column saying whether an escape entry is expected, but that only duplicates what hostile already tells us, so I am not adding one. The hostile column gets a comment saying it is a further link that must lead nowhere. The rows without a hostile link pass an empty string instead of QString(). isEmpty() is true for both, so the branch behaves the same. The comment about the NCX-less EPUB 3 book moves above the function.

While I am in the body, the recursive walk lambda takes a parameter named points. That hides the outer points list of nav points built just above it, which is confusing to read and may draw shadowing warnings. I will rename the parameter to list. Nothing else in the walk changes: it still records depth, title and point.link->source and then recurses into children at depth + 1.

The test has to keep pinning down the same things. The table of contents must resolve correctly whether the navigation document sits beside the package or in its own folder, where links carry a "../" prefix, including the percent-encoded "chapter%201.xhtml" and the " B " title coming back trimmed. A link to ../../etc/passwd or ../META-INF/container.xml must still appear as an entry titled Escape whose source is empty. The row names and the navHref and prefix values stay as they are, so coverage does not change.